When a saved session points at a recording that can't be loaded, the error popup only names the file path. It never says why the load failed. The message should also carry the reader's own explanation, such as the file not opening, so users can tell a missing file from a bad one.

Today, restoring a session through setChunk with a missing recording produces one message. Its title is "Tarnwick VSTi - Error recovering last session" and its body is "Error loading audio file :" followed by a blank line, the path and a newline, with nothing after that. The audio file reader probably knows why it failed, for example that it could not open the file, but that reason never reaches the message box. I want to append the reader's error text after the path. I won't invent a separate generic phrase, because the reader's wording will stay accurate for files that open but fail to decode. The rest of the restore must not change: parameter 0 stays at 0.3, the buffer is left empty, and the program still remembers the path.

The session test should pin the exact text "Could not open file." after the path. It should also keep asserting that there is exactly one message. Related work touches the render command. The case there that passed a MIDI file as --sample and expected exit code 3 is going away, so how the render path reports a bad sample probably still needs a look. A header include order is also being tidied.